The stop schedule reads the system clock on its own inside Apply and UntilNextDeadline, so its time-out and grace deadlines cannot be driven or checked with a controlled time. It should use the time the engine's loop already works with, so the behaviour is deterministic and testable.

Today TStopSchedule calls Clock::now() in several places. The constructor uses it to set FTimeoutAt, Apply uses it to compare against FKillAt and FTimeoutAt, Begin uses it to set FKillAt from the grace, and UntilNextDeadline uses it for the remaining wait. The process thread's ApplyStops and Watch only call Apply() and UntilNextDeadline() with no arguments. Because of this, a test cannot move time forward to check the grace-then-kill order or the time-out, and one cycle can read the clock several times. I will pass Now explicitly: Apply(Now), UntilNextDeadline(Now), and Begin gets it too. The constructor takes a Start that defaults to Clock::now(), so existing call sites keep working.

In the thread, each call now reads TStopSchedule::Clock::now() itself. That is enough for now. The behaviour must not change. A request arriving while a stop is already under way, or two requests at once, still kills at once. Apply still returns true only when the time-out starts a stop. UntilNextDeadline still clamps its result at zero and returns -1 when there is no deadline. Tests should pin down several things with fixed time points. Apply(Start + Timeout) returns true. With a grace, the kill happens exactly at Now >= FKillAt and not one tick before. UntilNextDeadline rounds up with ceil, and it returns 0 once a deadline is in the past.